Text settings such as the service and the music folder do not come back exactly as stored. QSettings splits a value at its commas and cuts it at a semicolon. Other writes then save that altered form back to the file. These values should be read from the settings file as written, and kept unchanged when other settings are saved. The fuzz harness should also exercise that reading.

Today the fuzz harness reads the bytes as INI-like text, runs ParseDecimal on them, and checks that Parse(ReadLines(text)) gives settings within their clamps. The store is changing for two keys, Service and MusicFolder. It will ask QSettings whether the value exists and is text, then take the text from the file's own line through StoredText, falling back to QSettings' own text when StoredText finds no line. That gives the harness a new function that parses raw, untrusted file bytes, so it belongs under the fuzzer.

In the harness I'll wrap the input in a QByteArrayView and call StoredText for each key in settings_keys::TextKeys, with no decoding first, because the file bytes are what the store passes it. Whatever it returns, a value taken from the file can't be longer than the file, so I'll check that stored->size() is at most the input size. This is cheap, holds for any input, and would catch runaway reads or concatenation across lines. A missing value is fine. The harness header comment also needs to say that the bytes are read as the settings file itself.